Two X11 editor tests each carry their own copy of the same picture check. Each one idles until the meters rest, then compares the window with the headless picture and checks that the panel is not mostly black. The copies can drift apart. The check should live once in the shared X11 test helpers so both tests run exactly the same comparison.

The check runs in two places: this file's expectSamePicture, which takes a Plugin and idles with idleFor(p, 250), and the other test's expectSamePicture, which takes a Ui and idles with ui.idleFor(250). Both do the same work. They check that the window height matches the headless height. They grab 512-wide pictures until two in a row agree, trying 40 times at most. They check the size, require zero differing pixels, and require black pixels to be under half. The only real difference is how each one idles. So I'll move the body into the xhost helpers as expectShows, which takes a std::function idle callback, and split the settling loop out as settledGrab. That folds blackPixels into expectShows.

XHost.h needs <functional>. The helper source now uses CHECK_EQ, so it must include doctest, and before Xlib, whose macros (None, Status) clash with doctest's names. Both callers become a single call with a lambda. The tests should still fail on a wrong height, a size mismatch, any differing pixel, or a mostly black window, exactly as before.